When `ostrel --server` is started with `--presets`, it reads the preset file once at launch and never looks at it again. If a window on the same machine saves that file afterwards, the server's browsers and MQTT keep showing the old list until the service is restarted. The server should notice when the file changes on disk, read it again, and say so in one log line that names the file and the new count. If the file can no longer be read at that point, the server should log that and keep the presets it already has.

Today `HeadlessServer::setWeb` takes the web options, an already-read list of presets and the file's path in one call. It fills `presets_` from the list and hands `&presets_` to the service only when the list is not empty. It tells the web panel the path and connects `presetFileWritten`, so a salvo a browser saves updates the list at once. Nothing ever looks at the file again after startup. The caller probably reads the file once and passes the entries in. A save made by the window, or by anyone else, is therefore invisible to the server's browsers.

I want the server to own the preset file rather than a snapshot of it. I'll narrow `setWeb` back to the options alone and add `setPresetFile(path)`, which reads through `ReadPresetFile`. It logs and returns false when the read throws or finds no file. On success it also logs the UTF-8 hint when the file looks like UTF-8, and tells the panel both the path and that hint. Having the server hold the path lets it watch the file.

The window side is getting a `PresetFileWatch` for the same job. Reusing that watch here probably beats writing a second `QFileSystemWatcher` arrangement, and the headless server simply never has an unsaved edit to ask about. The digest `ReadPresetFile` can return matters here. A browser's salvo is written by the server itself, and that write already updates the list, so it must not also be reported as "changed on disk".

There are a few edge cases. `WritePresetFileBytes` probably replaces the file rather than rewriting it in place, and a file watch can drop a path that is replaced that way, so the watch has to survive a replacement. A file that turns into something unreadable, such as a directory of the same name, must be logged as "preset file changed on disk but cannot be read", and the current list must stay. Repeated change signals for one save should produce a single "read again" line, not several.

The test drives the real binary. It writes a one-entry file with a fixed `savedAt` and launches with `--http 0 --bind 127.0.0.1 --presets` on that file. It reads the preset names through a new `webState` helper that does a signed-in `GET /api/state` with the token from the log. It then writes two entries and waits for "preset file <path> changed on disk: read again, 2 presets", and expects the browsers to see both names. Next it removes the file, makes a directory with that name, and expects the "cannot be read" line while the two names stay. After terminate, "changed on disk: read again" must appear exactly once in the log.